Printed reports show a text element in its full font even when the text is wider than the room its column leaves it, so it runs over its neighbours. Such text should print in a smaller face that fits, keep its baseline, and show a clear mark when even that is too small.

Today the report painter keeps one font per text element, built once from the element's point size in fontIndex, and shapes the text in that font with no idea how much horizontal room the element has. I need a per-band, per-element room in painter units, taken from the band's text rooms and scaled by kUnitsPerTenth, and a way to ask fontIndex for an arbitrary pixel size. A new fitted helper shapes the text normally first and returns it unchanged when it fits. Only when it is too wide does it call the shared textfit routine, stepping down half a point at a time to a minimum. That way edit boxes and reports shrink the same way, with no second fitting loop in the painter.

A smaller face has a smaller ascent, so drawing it at the normal top would lift its baseline. I return a rounded rise, the ascent difference, so the caller can shift it down. fontIndex can now add fonts after construction, so m_shaped and m_ascii must grow with m_fonts. A test should pin down three cases: text that fits stays in its own face with no rise, wider text gets a smaller face on the same baseline, and text too wide even at the minimum size comes back cut with a mark.